When the interface saved in the config isn't present (or has no IPv4 address) at start-up, the app never switches back to it once it shows up. The saved interface should be restored automatically when it appears, so users don't have to reselect it by hand.

Today every long-lived task body has the same `TaskBody` shape, taking only the state handle. So `interface_return_watch` has no way to learn which saved interface start-up failed to restore. It only watches whatever is currently selected, and it reacts only when that selected interface returns. If nothing got selected because the saved interface was missing, the watch has nothing to wait for.

I'll give the interface watch its own body type, `InterfaceWatchBody`. It takes the state plus an `std::optional<std::string>` holding the saved name still awaited, and the `LongLivedTasks` field changes to that type. Keeping one uniform `TaskBody` and stashing the name in `AppState` would push a start-up-only detail into shared state. Passing it as an argument keeps it local to the watch. The other bodies stay `TaskBody`.

The setup hook has to compute the awaited value and pass it in. The real services lambda has to hand it to `watch_interface_return` along with a restore callback. The test harness also needs a matching watch body.

A test should pin down the four cases:
- The interface is restored: nothing is awaited.
- The interface is absent at start-up: its name is awaited.
- The interface disappears between the listing and the switch: its name is awaited.
- Nothing is saved: nothing is awaited.

The test should also check that no body runs before the tasks are started.